Comparing two large files that differ a lot is far slower than it should be once the look-ahead is non-trivial. With random content, unit size 1 and a look-ahead of 100, every mismatching unit rescans up to a full look-ahead's worth of units in both files. Skipping units already claimed as move targets also goes through a sorted map on every step. I want the comparison core to run much closer to raw memory-compare throughput on such inputs. The block output must stay exactly the same as today's unit-by-unit behaviour for every unit size and look-ahead.

Today each mismatch in Run calls SearchFile2 and, failing that, SearchFile1. SearchFile2 walks forward from p2 + unit, hopping over claimed ranges found through m_pending.upper_bound. It runs FindUnit (memchr or a word scan) over each unclaimed stretch until it has looked at lookAhead units. SearchFile1 runs FindUnit over the next lookAhead units of file 1. Consecutive calls overlap almost completely, so on dissimilar files the cost per unit is proportional to the look-ahead. SkipPending also loops over map lookups every time the file-2 cursor moves, and positions are scaled with multiplications by m_unit everywhere.

Unit sizes are powers of two, so I can keep m_shift and shift instead of multiplying. I'll also precompute the unit counts m_units1 and m_units2. Claimed file-2 units go into a bitmap, m_claimed, allocated lazily on the first Claim. SkipClaimed can then use countr_one to jump over whole runs of claimed units a word at a time. Back-to-back claimed blocks fall out naturally, because the loop keeps going while the remainder of a word is all ones. Reads past the bitmap's end return zero, and an empty bitmap returns pos unchanged. m_pending stays as it is for NextPendingStart and for emitting the move-to blocks, since it also carries the source positions.

For the searches I'd rather not rescan. I'll keep a sliding window over each file, backed by a membership filter with Add, Remove and MayContain. The file-1 window covers units p1+u up to p1+N·u, clamped to the file. Advancing it only removes what fell off the front and adds the new tail, and a jump outside it rebuilds it. The file-2 window holds the next N unclaimed units after p2. SyncWindow2 slides it when p2 moves forward inside it and rebuilds otherwise. The units that leave are enumerated with SkipClaimed, because claimed units were already removed when they were claimed. That removal has to happen in AppendMoveTo: claim the unit, take it out of the window, and top the window up from its end.

A negative MayContain ends the search immediately. In file 1 an exact filter, probably for the small unit sizes, answers outright, so the fallback scan only needs cases 4, 8 and 16. In file 2 the answer must be the nearest position, so a hit still scans the window. I'll do it per bitmap word: BitRange masks the unclaimed bits between p2's next unit and the window end. For unit 1, an SSE2 compare of 64 bytes gives a match mask to AND against that. For other sizes I test each free bit with UnitsEqual, whose 16-byte case becomes two 64-bit loads instead of memcmp.

Several edge cases need care. ByteMatches reads 64 bytes from the start of a bitmap word, which can run past the file's size near the end. I still need to check that the buffer padding covers that. BitRange must handle a top bound of 64 without an undefined shift. The file-1 window end is clamped with max so it never falls below its start. With a look-ahead of zero, both searches return at once and never touch the filters.

The header needs the new members, and the filter type has to exist with an exactness query. A test should compare this engine against the literal reference engine on random and structured inputs. It should cover unit sizes 1 to 16, look-aheads including 0, and sizes not divisible by the unit or by 64. It should include moves whose targets fall inside the current window and claimed runs that cross word boundaries. A benchmark of random unit-1 input with look-ahead 100 against memcmp should show the gain.